The encoding tests, the decoder source, the encoding header and the CNS source tests do not match the layout the project's formatter produces. Short if-statements share a line with their bodies. Some concatenated string literals sit inline. Trailing comments are aligned inconsistently. As a result, running the formatter rewrites these files, which adds noise to every later review. The goal is for these files to already be in formatted form, with no change in behaviour and no test cases added or dropped.

The test table in this file has entries whose inputs are built from adjacent string literals, such as the UTF-8 BOM followed by "a\xE4\xB8", "b\xC0" and "c\xED\xA0\x80". Two UTF-16 cases use std::string with an explicit length of 5 or 6. These are currently packed onto one line, and the formatter breaks them apart. I am reflowing them so that each adjacent literal sits on its own line, aligned under the first. The length argument goes on its own line, and the expected encoding and expected u16 text follow.

The split literals are the important part. They exist so that a hex escape does not swallow the next character: "\xB8" "b" must not become "\xB8b". Any reflow has to keep every piece as a separate literal, not merge them. The explicit lengths 5 and 6 also have to stay, because the UTF-16 inputs contain embedded NULs. Beyond that the case data must be byte-for-byte identical, including descriptions, TableEncoding values and the expected u"…\uFFFD…" strings.

The same pass covers the other files. In the decoder, single-line ifs in DecodeUtf16, StepUtf8, DecodeUtf8 and DetectEncoding get their bodies moved to the next line. The TableEncoding enum comments are realigned. The CNS test escaping helper and cases are wrapped, and the mapping constant is re-indented. No test needs to change in meaning. The check is that the full suite still passes unchanged and that a second formatter run leaves these files alone.